The sorting multiplexer's output is not reproducible when items from different inputs carry the same timestamp. Today, PCAP packets with equal times leave in the order they were queued, and records and other elements leave newest first. Both orders depend on which input the schedule and thread timing happened to read first, so two runs over the same inputs can write different output. Equal timestamps should leave in a fixed order, by input index with the lowest first. Within a single input the existing rule should stay: packets in read order, records and other elements newest first.

Right now the three queues order only by time. The PCAP multiset compares (tsSec, tsUsec) with VANTMuxPacketOrder and nothing else, so equal packets keep multiset insertion order, which is the order they were read. The record and element queues are multimaps keyed on a bare int64_t timestamp. The header comment says those leave newest first, which would follow from inserting with a hint at the front of the equal range. In both cases the tie-break is the order in which inputs were read. That depends on the schedule, which tries the input re-keyed last first, and on when each engine thread filled its FIFO. So two runs over identical data can interleave differently.

To fix this the input index has to travel with each queued item and take part in the ordering. For packets I will add an `input` field to VANTMuxPacket and extend VANTMuxPacketOrder to compare tsSec, then tsUsec, then input. Equal (time, input) keys still fall back to multiset insertion order, so one input's packets keep their read order. For records and other elements I will change the map key to a pair of (timestamp, input index), VANTMuxKey. std::pair's lexicographic comparison gives exactly time first, then input. Whatever insertion mechanism produces newest-first today should keep doing so within an equal key, though I need to check the insert calls. I could instead stamp each item with a global arrival counter, but that only restates the timing-dependent order. I could also make the schedule read inputs in index order, but the schedule exists to pick the input that lags, not to resolve ties.

The Process functions need to know which input the element came from, so ProcessPcap, ProcessRecords and ProcessOther each take the input index. Their callers in Cycle must pass it along. Inside them the packet's input field must be set and the map keys built as pairs. WriteRecords and WriteOther probably read the key's timestamp for latency and wrong-order checks, and those uses have to become `.first`. WritePcap uses Timestamp(), which is unchanged. The header comment also has to state the new rule.

Edge cases: a single input behaves exactly as before. The wrong-order count should compare timestamps only, not the input index. Otherwise an item at the same time from a lower input after a higher one would be counted as out of order, when it is not late.

Tests: the old tie tests, which pinned queue order and newest-first across inputs, no longer hold. One parametrised test should cover Pcap, Records and Bytes. Input 0 carries a and b at time 5. Input 1 carries c at time 5, optionally after d at time 1, and the schedule reads input 1 first. The expected outputs are "abc" and "dabc" for packets, and "bac" and "dbac" for the others. The seeded random test can then compare full keys against a stable sort of the packets listed by input, instead of comparing timestamps and keys separately.